Saving a glyph file through a symbolic link that points to a file not yet there already creates that file. A longer chain of links, such as ten in a row, should work the same way: the save creates the file at the far end, as the system itself would resolve it. Every link must stay a link. A true loop of links must still be refused.

Today the POSIX save path follows a link whose target is missing and writes the file there. The existing test pins this with link.glm and second.glm, which end in sub/made.glm. A pair of links pointing at each other gives CannotWrite and leaves the folder untouched. I probably have a hand-made bound on how many hops the resolver takes before it treats the chain as a loop. If that bound is lower than what the system allows, a legitimate chain of ten links is wrongly refused, or the link is replaced by a plain file. I'll check the exact count and how it is enforced. Rather than add a second special case, I want the resolver to follow as far as the system would and to treat only a real cycle, or the system's own limit, as failure.

Each link target here is relative ("N.glm"), so every hop has to resolve against the directory of the link, not the working directory. The test builds a chain directory with links 1 through 10, each pointing to the one before it, and no 0.glm. It writes through 10.glm and expects Written. It then checks that 0.glm holds the CRLF record and that every link is still a symlink. The loop case stays as it is, and the expected folder listing now includes "chain".